The --check code keeps too much in one place. The configuration warnings live in the check command's header, though they concern only the configuration, so their tests must pull in the whole check command. The per-site report logic is tangled with running the check. I want the warnings to sit with the configuration code and the report to be its own testable unit, with --check output and exit codes unchanged.

Today the check command's header declares RunCheck and also ConfigurationWarnings, which takes an IniDocument, the site numbers being checked and the program directory, and returns warning lines. That is why the header forward-declares IniDocument, and why the warnings test includes the check header. The warnings are a judgement about the ini alone, so I am moving them into a config lint header. The warnings test will include that header instead. From the check header I remove the declaration and the now-unused forward declaration, and I point RunCheck's comment at the lint header and at a new report header. I also move the per-site reporting into a SiteReport class that acts as the crawl's CrawlObserver, so RunCheck only orchestrates: warnings first, then each site crawled in a private scratch directory.

Lint code outside IniDocument needs to look sections up, but FindSection is private. I am making the const overload public with a comment. I will not also expose the mutable overload, because that would let any caller edit sections behind SetValue. Instead I rename it to a private FindSectionToChange that reuses the const lookup, so there is one search loop, and I update SetValue to call it. The RunCheck source, build lists and any other FindSection callers still need a look. Tests should pin down that the warnings are unchanged when reached through the new header, and that RunCheck keeps its exit codes: 0 when every checked site reaches a picture, 1 otherwise, and 2 when there is nothing to check.